An owner running the shop alone can't approve a discount above their own limit with their own PIN; the forced-approval dialog refuses it. A holder of the permission should be able to answer with their own PIN. Someone lacking the permission still needs another holder's PIN.

Today the Session interface has two entry points. approve returns the first eligible user whose PIN matches and never accepts the signed-in user's own PIN. confirm, which defaults to calling approve, is the same check but with the own PIN counting too. The PIN dialog picks between them with an ownPinCounts flag. A forced approval, such as a discount over the user's limit, goes through approve, so a signed-in owner who holds the permission is refused with their own PIN. With nobody else on shift, the discount can't be given. The split also carries a flag through askPin that callers must set correctly. AuthSession::confirm forwards to the auth service with true as a third argument.

I'll merge the two into one rule: approve accepts the signed-in user's own PIN when that user holds the permission. I'll drop confirm from Session and AuthSession, remove ownPinCounts from askPin, and have submit always call approve. The auth service probably needs to apply that rule by default, which I still need to check there. Users who lack the right must still be refused on their own PIN. The AuthSession test should pin both cases: a holder's own PIN approves a forced approval, and a non-holder's own PIN is refused while another holder's PIN approves.